Status messages in the main window are lost once the program closes, so nothing is left to check afterwards. When a log file is configured in the settings, every status line should also be written to that file. An unopenable file should be reported in the status log, not fail silently.

Today MainWindow sends status lines only to the status log control, and the window shuts down with nothing kept. The settings reader probably already gives a log_file path. The startup code reads settings before it creates the window, so I want an open_log_file(path) call that runs before create(). The window keeps a LogFile member plus a log_file_failed_ flag. It cannot report a failed open when open_log_file runs, because the status log does not exist yet. So it records the failure and writes one status line right after "Status : INIT...". That keeps the order of lines the same on screen and in the file. An empty path probably means no file. This needs a look in LogFile, which I am adding along with log_file.h.

The interface also gains start_retry_timer and stop_retry_timer overrides for the retry_seconds setting, so the lifecycle interface and its fakes have to change with it. Tests should cover three cases. Every status line lands in the file. A bad path gives exactly one report line right after INIT. Without a path, the status behaviour does not change.